The MainWindow header comment has fallen behind the code. Its walk-through of a Y key press says nothing about how the typed character is classified. It leaves out the step observer that the lab edition records through, omits the start button's caption text, and ignores the X server showing the new stimulus directly. It also does not say where control geometry lives. The comment should describe the key path as it now runs.

The class comment traces one key press, Y while the fourth stimulus is on show, from KeyRouter through characterTyped into TrialSequence::respond. It says respond writes "Y" through setCell and then calls advance, and it lists setCaption(StartButton) with no text. That no longer fits. respond now asks answerOf whether the character is yes, no or neither, which is the same classification the lab session's responseOf uses. After writing the cell it calls stepEnded, which probably feeds the lab edition's record, and then stepOn. Control geometry has moved out of the window's source into windowlayout.h, and ServerPictures lets the X server show its uploaded copy of a picture without Qt painting it.

I am only rewriting the comment. Step 3 should name answerOf, the step observer, stepping on, and the "試行中" caption. Step 4 should say the stimulus view has the server show its copy at once where it can, since ServerPictures returns null on unsuitable visuals. I also point readers to windowlayout.h for positions. No behaviour changes, so nothing new needs a test. I should still confirm that the caption string matches the texts header.